Two gaps in the main window. First, it shows some icon, but nothing ensures it is the program's own 32×32 drawing in no more than 16 colours. Second, when the FTP server's certificate cannot be trusted, the user should be asked whether to trust it for the rest of the session. That question must not appear while the busy cursor is up. Declining must end in the usual "Unable to connect to the specified host" failure. Accepting must trust only that host and port, connect, and start the refresh.

Today the window test only checks that `windowIcon().pixmap(32, 32)` is not null, so any icon would pass. I want the window to carry the program's own 32×32 picture. The test loads that picture from the bundled resource and checks three things: its size is exactly 32×32, it uses at most 16 distinct pixel values, and it uses at least 4, so a blank square fails. It then compares the pixmap the window shows with the resource image, both converted to `Format_ARGB32`. Comparing after conversion avoids false mismatches from the two images being stored in different formats. The resource itself and the code that sets the icon from it probably need adding or checking as well.

For certificates, the connect sequence now reports an untrusted status instead of plain failure when the error is `CertificateNotTrusted`. It comes with question text that starts "The certificate of h:21 cannot be trusted." Declining turns that into the ordinary failed result and trusts nothing. Accepting calls Trust for "h:21" and then connects again. A changed host key stays a plain failure and is never asked about.

In the window, `Label10_Click` has to act on that status. The question must come outside the wait. Showing a modal prompt under a busy cursor is misleading, and it would also hold the wait open while the user decides. So the order I want is busy, idle, question, and then, only on Yes, busy again, idle, and "Connected to server!". The alternative is to ask inside the transfer client, which would be simpler. It would put UI into the FTP layer and would happen inside the busy period, so I keep the decision in the window and keep the sequence logic pure.

The test pins several things. On the first click the fake gives no answer, which is treated as No. That click produces exactly one question and one Critical message, "Unable to connect to the specified host", with details "530 fake failure", and the refresh timer stays stopped. On a second click answered Yes, the recorded events match the order above exactly. The fake records exactly one Trust call, "Trust h:21", so nothing is trusted twice or on the No path. Finally, the timer becomes active.